The editor sources and their tests are formatted inconsistently. Some parts use hand-aligned columns of padded spaces, others pack several statements onto one line, and lambdas and constructor initialisers are laid out ad hoc. The result does not match what the project's formatter produces. Every time someone touches these files, the formatter reflows unrelated lines, and reviews fill up with whitespace noise. I want the editor command handling, the menu-command ids, and the related tests brought into the formatter's standard style, with no change in behaviour.

Right now `buttonClicked` is a long if/else-if chain with each action padded out to a common column. The four A/B branches, `stateAButton`, `stateBButton`, `copyAToBButton` and `copyBToAButton`, each squeeze a braced pair of statements onto one line: a state-manager call followed by `processor.pushAllParametersToHost()`. The switch in `handleMenuResult` pads every `case Command::...:` label so the handlers line up. The `id` helper in the anonymous namespace has a stray double space before its body. The `MenuCommand` enum and the test doubles in `CommandEditor` and `HostRecorder` follow the same hand-aligned habit, and the test case tables keep each lambda on one line.

The hand alignment is the underlying problem. It depends on the longest name in each group, so renaming or adding one command or button forces every sibling line to be re-padded. The formatter does not preserve that padding, so the next save produces a diff full of lines nobody meant to change. Putting several statements on one line inside the braces of an if branch or a member function is also something the formatter breaks apart. As a result these files never stay stable under it.

I would rather run the formatter over these files and accept its output than keep hand-tuning the columns or teach the formatter to preserve alignment. Hand-tuning is exactly what keeps drifting. Turning on consecutive-alignment options would keep the look here but would reflow every other file in the project. Accepting the standard output means the one-line A/B branches become ordinary braced blocks. The single-statement branches, such as undo, redo and the preset buttons, stay on one line after their condition. Test lambdas move their bodies onto a following line, and constructor initialisers break after the colon.

The main thing to check is that nothing changes meaning. In the if/else-if chain, each A/B branch must still run both calls, and the following `else if` must still attach to the right `if` once the braces sit on their own lines. The mapping is currently crossed: `stateAButton` calls `switchToB` and `stateBButton` calls `switchToA`. That has to be carried over exactly, because the test says the A/B button shows the active state and a click moves to the other one. In the switch, each case must keep its `break`. The `default: break;` with its comment about a dismissed menu and unknown ids stays as it is.

The same pass needs to cover the other files that share the habit. That includes the `MenuCommand` enum, where every explicit value must stay the same, from `resetToOriginalState = 1` through `revertDefaultState = 9`, the scale ids at 20–22 and `renameInstance = 99`. It also includes the overrides in the test editor, `HostRecorder::clear`, whose two statements move into a block, the `pumpUntil` lambdas, and `TimerThreadMessage`'s constructor and `getVelkorinProcessor` in the editor header. I still need to look for any other hand-aligned spots the formatter would touch, so a later run does not reintroduce noise.

Since this is purely a layout change, no new test is needed. The existing `EditorCommands` tests should pass untouched. They include the table of history and preset cases, where the host hears about a change only when something actually happens, and the A/B switch and copy case, where values are pushed without a display refresh. If any of those expectations moved, the reformat has changed behaviour somewhere and must be fixed.